When the bag list dialog closes and the settings file cannot be written (full disk, read-only file system), the user gets an error and then loses everything: the grid is reset and their edits are gone. The checkbox and the list are also written separately, so the file can end up holding only half of what the dialog showed, and the main window may take the checkbox state even though it never reached the file. The user should be offered a retry. If they give up, the edits should still be there the next time the dialog opens. The main window should always work from what the file actually holds.

Today `TForm4::FormCloseQuery` makes two separate writes. `file.writeBool` stores the control checkbox and `file.replaceSection` stores the bag lines. Before either write it sets `settings.IsControlBags` from the checkbox. On failure it calls `reportSettingsNotSaved` once. Whatever happened, it then takes `BagsValues` from the file, forces `IsValuesBags` to true, closes the footers and calls `resetGrid`. The first write can succeed while the second fails, and the grid is wiped even when nothing was saved.

I'll move the saving into a `saveSettings` that returns whether it saved, matching what TForm3 now does for the seals. It reads `file.content()` into an `IniText` and applies both the checkbox and the section replacement in memory. A single `file.write` then stores both, so the file never holds half the state. That write should also leave foreign bytes and line endings alone. Afterwards, `unsavedEdits` records whether the write failed. The settings read the checkbox value back with `readBool` and the list through `readBagList`, so the main window follows the file whatever the outcome. `FormCloseQuery` loops on `askToRetrySave` until the save succeeds or the user declines. It still closes the footers and still returns true, but it calls `resetGrid` only when nothing is pending. `GetBagsValue` also needs a guard: with `unsavedEdits` set, it keeps the grid and checkbox as the user left them, refreshes the footers for the current row and returns before reloading from settings.

The tests should pin two cases. In the first, an unwritable path is answered with Cancel. Exactly one box appears, the dialog closes, the file bytes are unchanged, and `settings` still matches the old file. After that, reopening shows the checkbox checked and the added row still present. In the second, a normal save keeps another program's bytes around the owned section intact.